When a product view has to be re-entered and the panel gives no ticket (no answer, a time-out, another status, a bad body), the view is quietly sent to the product's own address. That address only bounces back to the panel's "/entrar", so the person is left stuck. Instead, such a failure should show the interface's cover, which says the panel could not be reached, offers a retry and keeps the session. A refused entry should still end the session, and a locked one should still leave the view alone.

Today `reentrar_en_producto` calls `url_de_entrada` and navigates when it gets an address. On any failure it stays silent unless the error is `unauthorized`. The source builds that address through `url_de_entrada_producto`. That function turns every ticket failure short of a 401 into the product's own address, so the re-entry task never even sees those failures. It navigates to an address whose only effect is to send the view back to the panel's "/entrar". I need the ticket lookup to report why it fell back. So I will have `entrada_de_producto` return the address together with an optional reason. The old `url_de_entrada_producto` stays as a thin wrapper, because its fallback is still right for the first opening.

In the source, a fallback with a reason becomes an error, and I add a `sin_entrada` callback to `FuenteDeProductos` that hands the view to the cover. The re-entry task then switches on the error. `unauthorized` gives the expiry notice, `bloqueada` does nothing, and any other error calls `sin_entrada` if one is set. An edge case is the re-entry limit. Only a bounce the panel actually answered should count, so a no-ticket failure must hand the re-entry back with `devolver_reentrada`. Tests should pin these points down. A 500 or a time-out reaches `sin_entrada` and leaves the session in place. A 401 still expires the session. A lock calls neither. A no-ticket failure does not use up one of the view's re-entries.